Parts of this file do not match the project's formatter. A formatting check, or any run of the formatter, rewrites them and mixes unrelated layout changes into real edits. The affected parts are the table that maps statfs magic numbers to file system names, the GetVolumeInformationW signature, and the clamp lambda in GetDiskFreeSpaceW. The wanted outcome is source that already matches the formatter exactly, in step with the rest of the tree, so checks pass and later changes stay readable. Nothing the code does should change.

Right now kFsNames lists one entry per line, from ext4 to bcachefs. GetVolumeInformationW breaks its last parameters onto an extra line even though they fit within the column limit. The clamp lambda in GetDiskFreeSpaceW is written on a single line that probably runs past that limit. The formatter lays all three out differently, so the file fails a format check and picks up noise whenever someone formats it while editing.

The cause is only that these lines were written by hand and never run through the formatter. The same pass touches many other files: the matching GetVolumeInformationW declaration in the header, one-line function bodies elsewhere that get expanded, wrapped conditions in pipe and process code, a fuzzer, and a test string. So I am applying the formatter's output here as part of a tree-wide pass, not tuning this one file.

The table is where I have a real choice. The formatter packs the entries four per row into aligned columns. I could keep one entry per line by fencing the table off from the formatter or by adding trailing comments. I am accepting the packed layout instead. The table is plain data and stays readable in columns, and every exception would need to be kept up from then on. The comment saying ext2, ext3 and ext4 share one magic number stays on the ext4 entry, which keeps its own line. So does bcachefs, on the last line.

Since this must change nothing, the main thing to check is the data itself. Every magic number and name has to survive the reflow unchanged and in the same order: tmpfs through ramfs in the packed rows, with ext4 before them and bcachefs after. I will read each packed value back against the old single-line entries, since a dropped or swapped entry would look fine at a glance. The lambda still clamps to 0xFFFFFFFF exactly as before. The signature keeps the same parameters in the same order, and so does its declaration in the header.

No new behaviour needs a test. The existing case-filter test already lists every table name except iso9660, squashfs, sysfs, proc and devpts, and should pass unchanged; only its string literal is rewrapped. If anything, that test is what pins down that the table still yields the names it lists. The real confirmation is a clean build plus a format check over the whole tree that reports no remaining differences.